Internal headers in the SDK are included by bare filenames such as "Logger.h" or "CameraFactory.h", and by partial paths such as "image/internal/ChunkValues.h". Which header a name resolves to depends on include search paths, and a bare name can collide with a same-named header elsewhere. Every internal include should name its header unambiguously from one common root.

Right now this file pulls its private headers (SystemState.h, CameraFactory.h, Gvcp.h, InterfaceState.h, ListAccess.h, Logger.h) by bare name. That only works because the compiler searches the source's own directory or an include path pointing into it. Neighbouring sources use the same scheme, and some of them mix in partial roots like "genapi/internal/..." or "sim/...", so there is no consistent anchor. A name like Logger.h is generic enough that a second header with that name could shadow it, depending on search order. I am rooting every internal include at "sdk/", giving for example "sdk/devices/internal/Logger.h".

The public "Tavrin/..." includes already use a stable prefix, so I am leaving them alone. The rename has to cover every file in the set at once, including the cross-module ones: genapi's AravisLog.h, image's ChunkValues.h, and the sim headers, which move under an internal directory. The build configuration probably needs an include root at the level above sdk/. Once that path works, the old per-directory include paths may no longer be needed, and that still needs a look. No behaviour changes here. The real check is a clean build with no stale include directories that could quietly keep the old bare names resolving.